A flash run can report an erase as done when the chip never erased. If the erase command reaches the controller as a different value, the done bit still reads clear, and the run programs over old data. A block or serial number that falls past the end of flash is found only after the chip has been erased, so its contents are lost for nothing. When the serial write rebuilds the information page, a byte the controller drops disappears silently. An erase should count only when the array really reads blank. Bad ranges should stop the run before anything is touched. Lost information-page bytes should be rewritten, and any that stay lost should be reported.

As I understand the erase path, the engine sends the mass erase command to I#FF8 and polls the done bit. A clear bit is taken as success. That is not enough. In the simulated chip, the garbledEraseCommand fault makes the controller see E3 instead of E2: the bit reads clear, but nothing was erased. Programming then writes on top of the old bytes at 0x2000, and verify may even pass where the new and old bits happen to agree. The only trustworthy check is to read the array back and confirm every byte is 0xFF. The companion erase tests and the new erase benchmark already expect that read-back, in read blocks.

Over TCP, the first test loads a pattern at 0x2000 and arms the garble once. It then expects program() to fail with "Failed at Address = 0x002000" and "Failed to Erase Flash" as the last line, with no success line and flash unchanged. Because the fault fires only once, a second program() must succeed and leave flash holding image A. That proves the failure leaves nothing stuck behind, such as a connection or state that blocks the next run.

Range checking belongs before the erase, not at write time. An erase is destructive, so a run that is bound to fail must leave the chip alone. I use one table-driven test with two cases. One is an image whose last block at 0x3FF8 runs to 0x4007. The other is a two-byte serial number at 0x3FFF, ending at 0x4000. Each must post exactly "[ERROR] Invalid Address Range" and the Begin/End line, with those six-digit addresses and the trailing space. Program memory and the information page must both stay byte-for-byte as they were. The information page is seeded with bytes at 0x20 so that a stray page erase would show up.

The serial path into the information page erases the page and writes the kept bytes back. A write the controller loses, which is the lostInfoDataWrite fault, would otherwise leave 0xFF where data was. The wanted behaviour is to compare the page after the restore and write the missing bytes again. The test has two phases. With one lost write, writeValue(true) succeeds, posts only "Serial Number written ...", and the page equals the kept page with 0x12, 0x34 at 0x7F and 0x80. With every write lost, the run fails and names each kept byte that is neither 0xFF nor a serial byte. Each is reported as "Information Page Not Restored: 0x%06lX = %02X" at 0xFE00 plus the offset, followed by "Failed to Burn Serial Number". The serial value must stay at 0x1234 and must not step on a failed burn.

There are some edge cases to keep in mind. The byte that restoring must skip is exactly the serial span, because those bytes are written separately. The seed at 0x7E puts zeros next to and under the serial, so offsets 0x7E and 0x81 get reported while 0x7F and 0x80 do not. The expected list is built by walking the kept page rather than hardcoding it, so other non-FF bytes in the simulated page are covered too. Between phases I reset the page and the serial, and I switch the fault off before reading messages.

The engine side probably needs three changes. The mass erase and the page erase gain a blank check that reports the first failing address and the expected and read data. The address ranges of blocks and serial are validated before erasing. The information-page restore gains a retry and a per-byte report. The unit-level erase tests and the benchmark pin the same contract from the other side.